Whether a cell counts as a day of a stretch target is decided by identical helper code written twice: once in the incremental score state and once in the code that builds stretch items for the full scoring pass. The two copies can drift apart, and if they do, incremental scoring and full scoring would disagree about which days belong to a stretch. There should be one shared definition of "this cell is on the stretch" that both places use, and the behaviour should not change.

Right now each of the two files has its own file-local onStretch(setup, target, cell). Both copies switch on target.term. ConsecutiveWork counts any non-empty cell, ConsecutiveOff counts an empty cell, and every other term falls back to setup.cellIn(cell, target.inSet). This file uses it in stretchWindowCost and in evaluate to decide whether a changed cell flips stretch membership. The item-building code uses it to walk runs and to judge a stretch that ended before the first date. Because the copies are duplicated by hand, a change to how stretches are recognised could reach only one of them, and nothing would catch it.

The rule depends only on the setup's sets and on the target, so I'll make it a const member of ScoreSetup next to cellIn and granted, and delete both free functions. I could have moved it to a shared internal header as a free function. But every caller already holds a ScoreSetup, and the default branch needs the setup anyway, so a member reads more naturally. The call sites in this file become m_setup.onStretch(own, …) and setup.onStretch(stretch, …). The ones in stretchItems change the same way.

The body stays exactly as it is, so every term gives the same answer it gives today. A test should run full scoring and incremental evaluation over the same roster for each kind of stretch target: work, off, and a set-based target. It should check that the totals match after single-cell changes, including changes where the cell flips between empty and non-empty.